The serial-port helpers and the transport classes mix naming styles. Free functions and member functions such as DefaultDevicePath, DefaultPortMap, SerialDevicesPresent, NaturalLess and the TOvxComPort setters start with a capital letter, while other code calls functions in lowerCamelCase. Callers and tests must keep guessing which style a name uses. Bring these functions, and the helpers the tests use, onto one lowerCamelCase style (defaultDevicePath, defaultPortMap, serialDevicesPresent, naturalLess and so on). Behaviour stays exactly the same: the same paths, the same ordering and the same device lists.

Today the ports module exposes DefaultDevicePath(int) and DefaultPortMap() from its header. The port-map test checks that port 0 gives an empty string, that 1 and 4 give /dev/ttyS0 and /dev/ttyS3, that 5 gives /dev/ttyACM0, that 6 gives /dev/ttyUSB0 and that 8 gives /dev/ttyS7. It also checks that each of the kPortCount entries in the default map equals DefaultDevicePath(i + 1). The serial-device test builds a fake /dev and sysfs tree with the test helper WriteFile and compares SerialDevicesPresent against a fixed natural-order list. A separate test covers NaturalLess. All of these use capitalised names for plain functions. That is the inconsistency I am removing.

The need is only naming. I am moving functions and methods to lowerCamelCase across the transport and ports code and their tests, so the new names read the same way as the rest of the code. In the header this means defaultDevicePath and defaultPortMap. In TOvxComPort it means setComNumber, devicePath, setDevicePath, applyLine, setBaud, doOpen and doClose. The trace class gets start, add, entries, pause, stop and recording, and the anonymous helpers become check, entries and readFile. TOvxTrace::Clear becomes clearAll rather than a plain lowercase clear. Type names keep their T and E prefixes, and data members keep their trailing underscore.

One thing the lines make plain: not every accessor changes in this pass. TOvxComPort still calls Open() and still defines BufferFull() and BufferResume(), and the settings fields (Baud, Parity, DataBits and the rest) keep their capitals. So I am not running a blind search-and-replace on every capitalised identifier. I rename function names only and leave the ones I am not touching as they are. Otherwise a stray edit would break the build in places I did not mean to touch. The same care applies to EOvxException::ErrorCode, which the port test still calls in its capitalised form.

For this test file the edits are small. I rename the calls to defaultDevicePath, defaultPortMap, serialDevicesPresent and naturalLess, and switch telvane::test::WriteFile to writeFile. That means the shared test utility that defines WriteFile also needs the rename, and so does its header if it has one. serialDevicesPresent and naturalLess are probably declared in a ports header next to the device-path functions, so I still need to look at those declarations and their definitions. Any other callers, such as application code that builds the port list, need a look too. I should grep for the old spellings after the rename so nothing is left calling a name that no longer exists.

The edge cases that matter are the ones the tests already pin down, and the rename must not alter them. Port 0 still gives an empty path. Ports above 6 still map to /dev/ttyS<n-1>. A directory named like a device is still skipped. A ttyS node whose sysfs type is 0 is excluded, and one with no sysfs entry is kept. by-id symlinks sort first, and numeric runs compare by value even with leading zeros or more than 20 digits. A missing /dev directory still gives an empty result.

For testing, I keep every expected value in these tests unchanged and only update the names they call. If the suite compiles and passes with identical expectations, the rename has not changed behaviour. The other test files (trace formatting, the trace ring and the pty-backed port tests) get the same treatment. Their assertions stay as they are, so they check that the renamed methods still behave exactly as before.